Reading a stored slot checks every array for repeated keys, and for the client-address arrays that check can become quadratic. Addresses whose plain string hashes fall into the same small group of buckets form one long probe chain, so a slot with a few hundred such addresses costs a probe count on the order of the square of the address count. The check should stay roughly linear whatever the keys are. Which repeat is reported, at which offset and with which message, must not change. This holds with entries decoded fully or left raw.

Today each array's keys go through a duplicate check before the slot is accepted. The key table is hashed with an unkeyed hash, probably std::hash over the key text, and probed linearly. Client addresses like "198.51.x.y" are a narrow family of strings. Enough of them can land in the first 64 of 8192 buckets that, at any table size up to 8192, they form one cluster. Every insert then walks the whole chain, so the check costs about n * n / 2 probes for n addresses. The check sits on the service's normal read path, so that cost lands on every read of such a slot.

I plan two defences. The first is a keyed hash by default, so a fixed set of keys does not cluster the same way every time. The second is a probe budget per array. When the table uses up its budget, it stops, sorts the keys and looks for neighbours that are equal. I prefer this to simply enlarging the table or to always sorting. Enlarging does nothing for a cluster that stays inside 64 buckets at every size. Always sorting would slow the common small arrays, which are already fast. For tests and benchmarks I expose a KeyCheck the caller passes to unserialize along with raw_from_depth. It carries an optional hash override, plus counters for probes and sorted_arrays, so a test can force the unkeyed or a constant hash and observe which path ran.

The hard part is that sorting must report the same repeat the table would. The table reports the first position whose key was seen earlier, not the earliest-placed key that has a twin. A case like key k39 first appearing at position 10 must still report position 39. A key used three times must report its second occurrence, not its third. So after sorting, each run of equal keys yields its second position, and I report the smallest of those across all runs. The offset and the message text "php unserialize: duplicate key '...' at offset N" stay unchanged. An array with no repeat must pass through either path.

The other comparisons probably need a look too. Small arrays seem to compare keys by their first and last bytes first, and middle-sized ones use fingerprints that cover only part of a key. Keys that differ in a single byte, at any position and at lengths 1 to 40, must still count as distinct. A repeat of the last changed key must be caught with its offset at the key's text. Raw mode's quick check decides most entries itself and leaves 19-digit numbers to the exact reader. It has to agree with the full decode on things like -0 as a key, leading zeros in lengths and counts, out-of-range integers, truncated entries, and integer keys that clash with numeric string keys.

The tests should pin down the following. For a table of repeat patterns, the keyed, unkeyed and constant hashes all give the same position and message, both with raw_from_depth 0 and 1. Under the constant hash, sorted_arrays is nonzero exactly when the budget runs out before reaching the repeat. For the colliding addresses, the unkeyed hash sorts exactly one array and stays within 5 * n probes. The default keyed hash sorts none and stays within n probes. A repeat among those addresses is found at the same offset under both hashes.

In the benchmark, make_slot gains parameters for the number of status codes and sources per path. Sources are spread over a larger address range, so I can measure the service's read of a large, stored slot rather than only the fixed three codes and ten sources.